The expanding panel's header caption has no test showing that, once the desktop text service is installed, it is measured and drawn in the panel's own font rather than a default one, or that it stays out of the roll and close buttons. The thumbnail grid's captions had this exact problem. I want a test that pins the header down: the panel's font and highlight colour, a fixed left offset, vertical centring in the caption bar, and a clip that ends where the first visible button begins, so a long caption never draws under a button.

The grid's DrawCell never copies the grid's Font onto the canvas. It sets only Font.Color inside the caption lambda, so TextHeight, TextWidth and TextRect all run against whatever font the canvas already has. I'm fixing that by assigning Font and then TextColor before anything is measured. The expanding panel probably paints its header the same way, so its header painting still needs a look to confirm it sets the panel's font on the canvas before measuring and centring. The panel test has to hold either way.

To observe what gets drawn, the panel and grid tests both need the recording fake text service that currently lives privately in the font tests. I'm moving it into a shared support header as fakes::WithFakeTextService and making the font tests' WithService an alias for it. Duplicating the fake in each test file would let the copies drift apart.

In the test, I give the panel a 24-pixel caption bar and a -12 "Segoe UI" font. The fake makes lines 15 high, so the one expected draw should land at Y of (24 - 15) / 2 and X of 4. It should also carry the panel's font name and height with colour clBtnHighlight, and its clip should share the top and bottom of CaptionRect. For the right edge of the clip, I don't hard-code a number. I take the smallest Left among RollButtonRect and CloseButtonRect and skip any that IsRectEmpty reports as empty, because a hidden button mustn't shorten the caption. I also assert that this right edge is below the bar's right, which confirms the roll button is actually on the bar. Otherwise the clip check could pass trivially.